When a table's usage map names a page that is not one of that table's data pages, the scan skips it without a word. The page may lie past the end of the file, be unreadable, be some other kind of page, or belong to another table. Whatever rows it held simply vanish from the recovered table, and the loss account never learns of them. A damaged file can also hold a data page that is a byte-for-byte copy of another, and its rows come out twice. Each of these cases should be reported against the table as lost rows, and duplicated rows should not be emitted.

Today `ScanInlineMap` and `ScanPageMap` walk the set bits of a usage map and hand each page to `TakePage`. That function returns false if the read comes up short, if the first byte is not `kDataPageType`, or if the owner field at offset 4 differs from the table's definition page. The scan then moves on to the next bit. The only other exit is a page number above `UINT32_MAX`, which ends the scan. Nothing is reported in any of these cases. Access takes a page out of the map before freeing it, so a page the map claims that is not ours is real damage: the rows are gone and the user should be told.

I don't want to put the report inside `TakePage` itself. It is the shared primitive, and `TakeIndexedPage` probably goes through it for pages that nobody claimed. A refusal there is not a loss. So I'll add a wrapper, `TakeClaimedPage`, used only by the two map scans. When `TakePage` refuses, the wrapper works out why and reports it. A page at or past `PageCount()` gets `kFileShort`. A page that could not be read is detected by `handle_.current_page` differing from p, which I'm assuming is only updated on a successful read; that needs a check. A wrong page type is reported with the type byte. A page owned by another table is reported with that table's definition page. The last three all use `kForeignPage`.

Two edge cases matter. First, once one claimed page lies past the end, every later set bit does too. So the scans report the first one, clamped to `UINT32_MAX` for the message, and stop. That replaces the old `UINT32_MAX` early return. Second, the cursor makes a second pass over deleted rows. That pass would re-walk the same map and repeat every report, so `TakeClaimedPage` stays quiet when `deleted_rows_` is set.

For duplicated pages I'll keep an FNV-1a digest of each page's bytes in `page_digests_`, mapped to the first page that had it. Hashing is cheap next to decoding rows, and it avoids keeping whole page copies in memory. A sound file never holds two identical data pages, so a repeat is taken to be a copy. It is refused and reported as `kForeignPage`, naming the original page. A collision could wrongly refuse a page, but with 64 bits I accept that. The digest check must be skipped during the deleted-rows pass, or every page would match itself from the first pass. `TakePage` sets a `copy_taken_` flag on this refusal so the wrapper does not report the same page a second time as foreign. The flag is cleared at the start of every `TakePage`.

The loss account has to turn `kForeignPage` and `kFileShort` into loss reasons. It probably also needs to count them as damaged pages, so that rows the definition counted but never saw show up as missing. Tests should cover each case:
- a map bit past the end gives exactly one `kFileShort` and the scan ends;
- a bit on another table's data page names that definition page;
- a bit on a non-data page names its type;
- a duplicated page yields its rows once plus one report;
- the deleted-rows pass adds no further reports.